When a mini-game is won, the message box counts the reward up and then ends the count with a flash of sparks. Nothing checks that this flash leaves the reward readable. If the sparks land on the box's caption, the player can lose sight of the text that tells them what they won, at exactly the moment it matters. I want a test that plays a won mini-game's reward to the end of its count. Through the flash, the caption's text has to stay essentially untouched. There should also be a way to capture a reference picture of the flash so a person can review it.

At the end of a won round, the message box shows the find_pair_win text and counts countValue up to countTarget. When the count arrives, a short burst of sparks plays. No test says where that burst may draw, so sparks over the caption would go unnoticed. The park screen's Continue sparkles have the same concern, and I am pinning that separately with a before-and-after pixel comparison. I want the mini-game reward to follow the same pattern.

I don't want to compare against a fixed golden image, because the board's animals move and such a test would be flaky. Instead I enter cFindPairState on FindPair01 and park the mouse at (20, 400). Then I open the box with cMessageBox::show, set countTarget to 200, and run frames, up to 90, until countValue reaches 200. From there I record 24 frames of the flash. After 45 more frames the flash has finished, and I take that screenshot as the reference. The caption's ink is found from that reference: the dark pixels, with every channel under 170, in the top 34 rows of the "Caption" widget's rectangle. I require at least 40 such pixels, so an empty or mislocated caption fails rather than passing without checking anything.

For each flash frame, I count the caption pixels where some channel differs from the reference by more than 40. The worst frame may cover at most one pixel in fifty. Comparing against a later frame works better than comparing against an earlier one here. The count is still moving before the flash, so only the settled box after it shows what the caption should look like. The tolerance allows for anti-aliased edges and a stray spark without hiding a real overlap. When KB_UPDATE_GOLDEN is set, the test also saves the fifth flash frame as "mini_game_reward_flash" for a person to look at. It never asserts on that image, since the animals move.

The test needs algorithm for the multi-argument std::max, cstdlib for std::abs and getenv, and the messagebox header for cMessageBox. It assumes the screen is 1024 pixels wide, like the park test does. If the flash turns out to fall on the caption, the drawing of the flash will have to move off it. That placement still needs a look once the test runs.